The status overview (--stato) reports each computer's last backup, but it says nothing about whether the backup itself was ever checked. A backup with damaged files, or one not checked in a long while, looks healthy. The overview should show each computer's last check. It should mark the computer when that check found damage or is older than a number of days, which defaults to seven and is set with --giorni-verifica.

Right now ComputerState holds the last run, the versions, the restore reach and one warning. readSiteOverview takes the site, the expected folders, the working-day limit and now. Nothing reads the checks' log, so a backup that a check found broken raises no flag. I will add an optional CheckSummary to ComputerState and fill it from the checks' summary file. That file comes from record/checklog.h, and its lastCheck only reads the summary, never the index, which keeps the overview cheap and read-only. Having no check recorded stays a separate state from an old check, and it raises no warning. SiteOverview also gets a checkDays field so the printed report can name the limit.

The new parameter goes last, with a default of 7, so callers that exist today still compile. showOverview passes command.checkDays, and CommandLine gets that field. If a line has no end, the time of the check falls back to its start. Damage outranks age. Tests should cover a check older than the limit, damaged counts of one and more than one, a negative --giorni-verifica being rejected, and the index not being taken for a computer.